The command-line parsing for simulation arguments (unit count, faults, simulated clock, handling time) lives as a nested member of the simulated machine, under a platform path. Station and CLI code that only needs the arguments has to pull in that machine class. The parsing should stand as its own station-level piece, so the simulated machine is only a backend and callers depend on it only where they build one. Parsing results and error messages must stay the same.

Today the tests build a `SimulatedMachine::Arguments` (units, simulatedClock, faults, handlingMs) and call `SimulatedMachine::ParseArguments` to fill a `SimulatedMachine::Options`. The device-option checking in the CLI does the same with `options.simulation`. That ties anything that parses `--fault`-style input to the machine class. I want the arguments and their parser moved out as a free `ParseSimulationArguments` taking a `SimulationArguments`, declared in a station-level header. At the same time the machine header moves from the platform tree to `sim/`. The output type stays `SimulatedMachine::Options`, and the namespace stays `zt::sim`, so call sites change only their spelling.

Every user has to switch over: this port-power test, the CLI tests, the Qt and Win32 station tests, and `CheckDeviceOptions`. The `--fault` prefix check that appends the help hint depends on the error text, so the messages have to be carried over exactly. The bad-unit cases ("4:", "x:", "0:") must still fail with "unit" in the error. This test goes on pinning that cycling replugs the chip and that "no-port-power" leaves it alone.